A configuration file can set the CSV separator (key 1424) to nothing or to a double quote. Neither can separate fields, so every row of the listing reads as a single field. Such a value should not be taken. The listing should keep the separator it already had, so that python's csv module still reads its fields with ";".

Today a value for 1424 that comes from a `-o` configuration file probably flows straight into the listing options. An empty or quote separator then yields a CSV whose rows parse as one field. Other parts of this work reject such values elsewhere. On the command line, `-c 1424=` is refused with a message saying the option takes one character, neither a double quote nor a line break. In the options page, an emptied or quote-typed separator keeps the previous ";". A configuration file has no user to report to mid-load. So I'd rather not fail the run there. I'll ignore the unusable value and leave the separator as it was. That matches the page's behaviour.

The test loops over the empty string and the quote. For each, it writes a BOM-prefixed conf.amc with 1414=1 and the bad 1424. It removes the old listing, runs with `-o` and `-l` plus kPlainRows, and expects exit code 0. It then compares against the "csv" reference, checking that fields read with ";". A SCOPED_TRACE names each separator. Line breaks as values are hard to express in an INI line, so I'm probably leaving them to the `-c` refusal tests.